When all outputs are switched off, any lines still waiting in a session's queue can turn an output back on right afterwards. Waiting lines that would switch an output on again should be refused and reported with a clear reason, so "all off" stays off.

Today the guard can judge a line against the configured limits. Through OutOfDomain it can also judge a value against an item's own domain. Nothing, though, asks whether a line re-enables an output. A session that switches everything off still holds its waiting frames, and those frames go out unchanged afterwards. I will add a free function next to OutOfDomain that reads the line with settings::ReadLine. A line that does not parse, has no value, or has a zero value is not a breach. Otherwise it looks up the item with FindItem, and only an item whose effect is Effect::Output counts. In that case it returns a LimitBreach of a new kind, OutputsOff, naming the first channel from ChannelsOf. It has to be a separate function and not part of Guard::Judge, because Judge returns early when no limits are set, and this rule must apply regardless of limits.

The session side scans waiting_ and refuses each matching frame unless it is hold-only. It replaces the breach line with the frame's own text so the report shows what the user sent, and it returns the count. Any non-zero value counts as "on", which a test should pin down. Tests should also cover: a zero value, a non-output item, an unparsable line, a hold-only frame that is kept, and the reported channel.